The server does nothing to slow down repeated sign-in attempts, password-reset mails or company sign-ups. Some of these cost a password hash or even a new database. Operators need per-e-mail and per-address limits on failed logins, with a short wait and then a lockout. They also need hourly caps on reset mails and sign-ups from one address, and a bound on how many passwords are hashed at once. Every limit should be tunable in Control.ini, for example vLoginBloqueoMinutos and vClavesSimultaneas. A missing or empty key falls back to a sensible default.

At start-up, runApp loads the Configuration, calls prepareManager, and then builds the shared Site through site(). site() fills in the public address and the database pool. The Site carries a sign-in throttle that is default-constructed, so the login and sign-up code already has an object to ask. But nothing connects it to Control.ini. The configuration side now reads eleven limit keys into longs, with defaults and ranges, and exposes them through Configuration::limit. This start-up file is where those values have to reach the objects that use them.

I'm writing a small signInLimits(config) that copies nine of the keys into a common::SignInLimits. site() then replaces the default throttle with one built from those limits. That way the sessions share a single throttle configured from the file, and I avoid every form reading the configuration itself. The failure counts and hourly caps are ints in the limits struct, so an asInt helper does the narrowing. The configured maxima keep every value well inside int, so the cast loses nothing. vLoginEsperaSegundos and vLoginBloqueoMinutos become std::chrono durations in their own units. vLoginRegistrosMaximos becomes a size_t. The hash limit is process-wide, not per-site, so password::setHashLimits gets vClavesSimultaneas and vClavesEsperaSegundos right after prepareManager and before any session exists. The wait may be 0, since its minimum is 0. The writeConfigOnly path returns earlier, so it never touches the hash limits.

Bad values are the configuration loader's problem. It throws a runtime_error naming the key and its range, and that surfaces through runApp's existing error handling. The loader tests pin defaults, empty values and out-of-range or malformed text. The sign-up tests pin a per-address hourly cap. What's left to check here is that a value written in Control.ini actually changes the behaviour of the running server.